The benchmark program that builds a 10,000-record command file and reads it back in key order no longer fits the keyed-file interface, which now expects each file to be given its storage engine when constructed. It should build and run again, using the usual default engine, so the import timings stay comparable.

Both `buildSource` and `sourceRecords` construct `KeyedFile` from the commands layout and a path only. Other callers across the project, including tests, helpers and the peer-process setup, now pass a third argument: a store made by `kvr::runtime::makeKeyedStore({}, layout)`. So the two-argument form is probably gone or no longer the intended path, and this file has to follow. I could hand-build a specific store here, the way one test wraps a failing store. But the benchmark should measure the normal engine, so I'll use the default choice with empty options and the same `commandsLayout()` given to the file. The two layouts must match.

I still need to check that `runtime/keyed_file/store_choice.h` reaches this file. Other files include it explicitly, so it probably needs adding here too. Nothing else in the logic changes. `buildSource` still fails on any create, open or transaction error, and `sourceRecords` still returns an empty list when open or `setStart` fails. A run should confirm that the source holds `kRecords` records and that all of them come back in key order.